The About box is not truly centred over the main window. Its client area is lined up with the main window's, but the box has a title bar, so the visible box sits off-centre. Hovering the contact address also fails to turn it blue, or it flickers straight back. The whole framed box should sit centred over the main window's frame, and the contact link should stay blue while the pointer is over it.

At the moment frmAbout::centreOverMain works from the client geometry of both windows, using main_->geometry() and its own width() and height(). A framed dialog's title bar is not counted, so the outer box ends up shifted. I will centre using frameGeometry() for both the main window and the box. The frame size is only known reliably once the window is being shown, so I also call centreOverMain on QEvent::Show. For hover, the contact label's MouseMove currently falls through the filter after calling setHighlighted(true). The box's own move handling probably resets the highlight after that. I will keep Enter as it is and make MouseMove return true so the event goes no further.

The test should compare frameGeometry() centres instead of geometry() centres. It should also send mouse moves through box->windowHandle(), so they go through the real window path with Enter and Leave, rather than being delivered straight to the widget. The other test file, which drives the button strip, now presses and releases on the individual buttons and sends the drag event to the pressed button, so the pointer stays with the pressed button.